Traces left by moving objects are recorded but never painted. Once trace mode is on, the figure still shows only the objects' current positions. Printing also ignores several settings:

- The chosen print or copy frame is not used to bound the page.
- Coordinates are not scaled to the printer.
- The colour and black-and-white choice of the copy options is not applied.
- A background that is not white is printed as it is.

I would like traces painted under the rest of the figure, each clipped to its object's frame. I would also like a print to honour the frame, the scale and the copy options. Tracing is meant to show paths, and printouts should match what the user asked for.

At present, `PeintFigure` paints object 4, then the construction history, then the objects, and leaves the pen and brush in place. Nothing reads `TableTraces`, so the entries that `ModeTrace` and `CalculeDessinObjet` record are lost to the eye. The traces need their own pass, `PeintTraces`, run before object 4 so that everything else is drawn over them. For each object from 9 up to `NombreObjets` that owns a buffer, it picks the displayed colour, forced to 0 when `NoirEtBlanc` is set. It then sets the pen, and a brush for filled styles, and replays the entries by `Genre`: points, segments, circles, arcs, rectangles, polygons and curves, with curves clamped to 1000 points. Clipping follows the object's `CadreLimite`. When that frame is empty, I fall back to `ZoneFigure`, because an empty frame hides the object but should not hide where it has been.

Repainting many recordings can stall input. So when the recording count is between 500 and 600, and a key or timer message is waiting (or there is no host window), the screen paint skips the traces. I never do that while printing, which is marked by `DecoupageLogiciel`. If the count goes above 600, I set it back to 501, so it cycles inside that window instead of growing forever.

Printing is the second half. `CalculeZoneDessin` only narrowed the zone from `CoinsDoubleCadre` when `ImageLimitee` was set. I start from the full window, 0, 0, `w`, `h`. I take the corners either from those proportions or, failing that, from the cadre in `CadreCopie` or `CadreImpression` when its index is between 9 and `NombreObjets`, converted with `XFenetre`/`YFenetre`. The existing rule that an edge only moves inwards then applies to both cases.

The view service `ZoneDessin` recomputed width and height from the stored rectangle, including the odd extra pixel on the width. I move that arithmetic into `CalculeZoneDessin` and keep the size and corner in `ModesPeinture`, so the service just reads `LargeurZone` and `HauteurZone`. Anything else that needs the zone's origin can read it from the same place.

For scale, `CalculeZones` runs `Echelonne` over the clip frames, the figure zone and the drawing zone when `EchelleActive` is set. The display band is special: its fonts are not scaled, so it keeps its bottom, and the figure zone keeps its top when a band exists and that top lies within `h + 2`. `MiseAEchelle` gives callers the same rounding through `ArrondiPixel`.

`PeintFigure` must save and restore `FondBlanc` and `HauteurZoneAffichages` (a band of 1 to 4 pixels is dropped), and it must clear `DecoupageLogiciel`, `EchelleActive`, `NoirEtBlanc` and `ImpressionEnCours` afterwards. It then recomputes the zones so the screen is right again, and draws a border around the scaled drawing zone. Releasing the pen and brush at the end keeps the trace brush from leaking.

The services table needs the trace entries wired in, and a test should check several things. After two moves, each buffer holds two entries with the right next slot. The first point entry is the old position, and a circle's box is 60 pixels wide for a radius of one unit. Rectangle entries are fully written, and painting puts ink at the old positions. A print-zone test with a chosen cadre would also be worthwhile.